When identification is run before live data, the recording gets split: a first CSV file is created for identification and the live data goes on into a second "-2" file. Identification fields should not be recorded at all. The live data recording should land in the log file the user named, with no extra file.

Right now the identification pass writes to the log the user asked for, so the real live-data recording is pushed into a sibling file named after the log stem with "-2.csv". The Russian tour test expects this. It reads the header from that second file, which bakes the split into the test. Identification is a one-off readout of part numbers and calibration strings, not a stream of values, so it has no business in the CSV. I'll stop recording it rather than teach readers to look in "-2".

For the test, I'll read the header straight from the named log and assert that the "-2.csv" sibling does not exist. That catches a regression where identification starts opening the log again. Cleanup still removes both paths so a failing run leaves nothing behind. The recorder probably needs a check of how it picks its file name, so that the first real stream claims the base name.